Saving a check list writes every item as one line, even when an item's text contains a line break, its state is beyond grayed, or an image index falls outside -1..999. Such a file then loads back as different items, with shifted fields or a changed state. The save should refuse these items, naming the item and the reason, and should write nothing, so that every saved file loads back equal.

CheckListLine pads each image index with "%.3d" or writes "---" for -1. It joins the fields with single blanks, and SaveToStream appends "\r\n" after every item. A fourth digit therefore moves the text over. A '\n' or '\r' in the text splits one item into two, and a state above cbGrayed does not come back as saved. The header says a state digit is read back, and the test expects an oversize state to return grayed. I would rather refuse these items than escape them. Escaping would change the line format that older files and the "&" lines rely on.

I plan to declare a check beside CheckListLine that returns the reason, or an empty string when the item can be written. SaveToStream calls it for each item before any bytes go out and throws EWriteError with the item number. Tests should round-trip text that looks like an "@" or "&" line, blanks and tabs, empty text, indices -1, 0 and 999, and each failing case should leave nothing written.